The invoice date check pops up its warning dialog itself. Callers such as the storno flow, and the tests, cannot gather that warning with the rest of an operation's result. They also cannot decide how to show it. The check should hand its warning back to the caller instead of displaying it.

Today szamla_kelte_ell builds the warning text through warningFor against platform::clock().today(). If the text is not empty, it calls platform::dialogs().message directly. The test fixture has to clear a fake dialogs recorder and read back what was shown. Neighbouring code such as InvoiceStorno and ItemEntry is moving to return platform::Outcome instead of calling dialogs. So this check should do the same. It will build an Outcome, add the text with o.message when there is one, and return it. The Dialogs include then drops out, and the header pulls in Outcome.h.

I keep warningFor unchanged and keep the message severity. The reason is that a date warning only informs and blocks nothing. The returned outcome must still test true, and an empty outcome means no warning.

Callers, starting with InvoiceStorno::confirmStorno, now have to merge this result into their own outcome. Otherwise the warning is lost. Other call sites still need a look. The test should read o.texts() and assert that the outcome stays truthy.